The form code talks to the X server through loose helper functions and a bool that says whether the frame extents were requested. Other parts, like session handling, still have X11 types inside the forms namespace. X11 support should live apart in its own module, with forms only using it, so the two concerns stay separate and the X11 code can be reused.

Today TForm asks for its frame with requestFrameExtents(windowHandle()) and keeps only a bool, frameExtentsRequested_. Show() then calls requestedFrameExtents(windowHandle()) to read the answer and flushX11Requests() to push the map out. The request's state is implicit, somewhere keyed by window, and the names are unqualified helpers in forms. Now that the X11 pieces move into an x11 namespace with headers under x11/, I would rather let an object own the request: an x11::FrameExtentsRequest built from *windowHandle(), whose extents() gives an optional QMargins.

In the header I forward-declare the class and hold it in a std::unique_ptr. The type is incomplete there, so TForm needs an out-of-line destructor, defaulted in the source file where the full header is included. If no request was made, the null pointer stands in for the old false and Show() still falls back to fitting the window once it is framed. The TApplication and session-end code move to the x11 types at the same time. Tests should check both paths in Show(): frame known in advance, and frame unknown.